Schema-level object types are not supported. CREATE TYPE is rejected outright as an unimplemented feature (ORA-03001), so users cannot define schema-level types and use them from PL/SQL. DROP TYPE is also not handled as a type. We want CREATE [OR REPLACE] TYPE to work. CREATE TYPE BODY should still be refused, but with a message that names it. DROP TYPE, including the FORCE form, should behave the way Oracle does. This brings the engine closer to the real dialect that migrated code expects.

Today `EngineImpl::create` throws 3001 "unimplemented feature" for TRIGGER, TYPE and TYPE BODY alike, so no type definition ever reaches the dictionary. In `unitTarget`, only PACKAGE is widened to "PACKAGE BODY" when followed by BODY. So a DROP TYPE BODY would be read as kind TYPE with a name of BODY. I want to let TYPE through and keep TYPE BODY refused, but give it its own message saying CREATE TYPE BODY is what is missing. TRIGGER keeps the plain message.

A type needs checks that packages and procedures do not: validating the spec, and deciding what OR REPLACE may do when dependents exist. I will put these in a `checkCreateType` helper. It gets the source offset, owner, name and the replace flag, and runs after the owner-existence check and before the generic same-name conflict loop. Drop needs the mirror check. `checkDropType` is called after the 4043 existence test and before `lockForDdl`, and it takes whether the token at `u.after` is FORCE. That matters because dropping a type with dependents should fail unless FORCE is given.

In `unitTarget` I generalise the BODY handling to TYPE as well. I also require that the token after BODY is an identifier or a quoted name, so a type literally named BODY, as in DROP TYPE BODY, still parses as the type itself. This change also applies to PACKAGE, which previously took any trailing BODY. The `handles()` comment elsewhere is updated to list DROP TYPE and ALTER TYPE ... COMPILE. Whether ALTER actually routes through `unitTarget` still needs a look. The compiler also gains lookup of schema types through synonyms.

Tests should cover:
- CREATE TYPE succeeds, and CREATE TYPE BODY gives the new 3001 text.
- DROP TYPE of a missing type gives 4043.
- DROP with and without FORCE when dependents exist.
- A type named BODY can be dropped.